Several source files each keep their own loop for writing a whole buffer to a descriptor, and the copies disagree on what errno holds when write returns zero. There should be one shared version, so errors are reported the same way everywhere and fixes land in one place.

In this file, writeAll loops on write. It retries on EINTR and returns false on any error or a zero-length write, but it leaves errno unchanged in the zero case. The copy in the results code sets errno to EIO there. The one in the line relay, writeWhole, returns the error itself and falls back to EIO. The blocks code has yet another copy. I'll move one version into a shared io header and include it here. It should take the stricter behaviour: on a zero write it sets errno to EIO, so any caller reading errno gets a real cause. The relay can then call writeAll(...) ? 0 : errno instead of keeping its own function.

Callers here that ignore errno probably behave the same, but I still need to check them. The same cleanup applies to the duplicated whole-number parser in the options and halting code. A test should pin down that a zero write reports EIO and that EINTR is retried.